The solver is only checked at a few hand-picked points. Nothing exercises it across the wide range of conditions users actually run. Those include temperatures up to about 350 °C, pressures up to 1000 bar, oxygen activities far below water stability, brines of several molal, small acid or base additions, and trace-to-minor silver. In these corners it can fail to converge or return amounts that do not balance. I want it to return "OK" everywhere in that range, with conserved elements, a neutral solution and mass action that agrees with the thermodynamic data. I also want a reproducible check that keeps it that way.

Right now GibbsSolver::ChangeActiveSet decides whether a present phase has gone negative using one scale for the whole system. That scale is the largest total, over all elements, of the bulk plus the amount carried by solutes. A phase is dropped only if its ExtraMoles falls below -kRemovePhase times that scale. With a couple of molal NaCl and silver near 1e-9, any phase built on a trace element is judged against the sodium and chlorine totals. It can sit at a clearly negative amount and still count as rounding, so the active set never lets it go. The worst phase is also chosen by absolute amount, which again favours the phases of abundant elements.

I am pulling the removal step into its own RemoveNegativePhase, which ChangeActiveSet calls first. The tolerance becomes per phase. It is kRemovePhase times the smallest total among that phase's own elements, plus 1e-15 times the largest of them, to cover the rounding a big element puts into the least-squares amounts. A 1e-300 floor keeps it from being zero. The candidate is the phase with the most negative ratio of amount to its own tolerance. The per-element totals go into work_ before the scan. I need to check that this prefix of work_ does not clash with the coef region ChangeActiveSet uses further on, which starts at offset 2*(E_+colCap_). I prefer this to simply lowering kRemovePhase. A smaller global constant would still tie every phase to the dominant element, and it would start removing phases of the major elements on noise.

The second weak spot is UpdateActivity. It replaces lnGamma_ and lnAw_ outright with their new values. At high ionic strength and temperature, Debye–Hückel parameters with a B-dot term can make that plain fixed-point iteration overshoot and oscillate. I am adding a relax argument so each update moves only part of the way toward the new value. The reported change is still the full distance, so convergence is judged on the unrelaxed step. Solve must pass the factor. It should probably stay at 1 while the change shrinks and drop when it stalls or grows, so the easy cases are unaffected.

Edge cases I care about are these. Silver is zero in about a fifth of the trials, so the conservation check needs the 1e-300 absolute floor. Acid and base can both be zero. The oxygen activity reaches 10^-90, deep in the region where water would be reduced. At high temperature and low pressure the pressure is clamped up to SaturationBar(t).

The test uses the agcl System with a fixed mt19937 seed, 4711, so any failure reproduces. It runs 60 trials. Each trial draws t between 25 and 350 °C, a pressure of at least saturation, pmc[1] between 1 and 10^-90, salt from 1e-4 up to about 2 mol, optional acid and base, and optional silver. Element totals are built so the added HCl, NaOH and AgCl stay balanced. Calculate must return "OK", and the message carries t and p. Each aqueous amount must be finite and non-negative, and each log activity finite.

The test then checks that the net charge is below 1e-10 of the total charge carried. It checks that Na, Cl and Ag, which no p.m.c. holds, are conserved to 1e-10 relative. Last, it checks that log a(NaCl,aq) − log a(Na+) − log a(Cl-) matches the logK computed independently from the Thermo object's AqueousPotential at the same water density and property, to 1e-8. That last check pins the activity model to the data rather than to the solver's own internals.